The animation loader and the texture helpers still report failure as a bool plus a plain string. Most of the project already returns an error kind and fills an error record with the kind, path, line and message. Because of this mismatch, a caller of the animation loader cannot tell a missing file from a malformed one, and the code has to turn one error style into the other at every boundary. The loader should report failures the same way the rest of the code does. The messages people see must stay as they are, including the fixed "No se pudo abrir el archivo: PATH" text, and the loader's tests must check results in the new form.

Today try_load_animation returns bool and writes a std::string. Inside, it already gets structured Error values from open_input_stream, read_animation_frames and load_image_bitmap. It then flattens each one: open_failure builds the Spanish "could not open" text, the read error is copied out as its message, and the frame-fit check puts together a long string by hand. The kind is thrown away. So a caller that wants to react to ERROR_CANNOT_OPEN differently from a malformed file has nothing to go on. The same thing happens in write_tga_file and load_texture_image on the import side.

I plan to make try_load_animation return ErrorKind and take an Error pointer. I could have kept the bool and just added a kind out-parameter, but that would leave two ways of signalling failure. The rest of the code already follows the convention "return the kind, fill the record", and set_error returns the kind, so this convention keeps the failure paths to one line each. The read step can now pass the caller's Error straight through to read_animation_frames and return its kind, with no message copying.

open_failure needs care. Its message must stay exactly "No se pudo abrir el archivo: " plus the path. The reason is appended on its own line unless the file simply does not exist, meaning the reason is ERROR_CANNOT_OPEN and access(path, F_OK) fails. I will have it take the reason by reference and fill the caller's error with the reason's kind, the path, line 0, and the composed message. It will return that kind and tolerate a null error pointer. The frame-fit failure becomes set_error with ERROR_MALFORMED. The tests look for "PATH: frame 2 (8 x 4) does not fit the strip image" as a substring, so set_error has to keep producing the "path: text" prefix. Its formatting probably does that, but I need to check. After any failure the loaded frames and the strip bitmap must still be freed, so that the output Animation keeps null frames and textures.

The header gains the error.h include, and its comment now describes the fixed open-failure wording. The other callers move over too. orj_import_main uses a separate texture Error for write_tga_file and prints its message. The import tests switch to comparing against ERROR_NONE. Any other caller of try_load_animation, such as the load-or-exit wrapper described in the header, still needs a look.

In this test file every success check becomes ASSERT_EQ against ERROR_NONE and prints error.message on failure. Each failure check becomes EXPECT_NE against ERROR_NONE and then inspects error.message. That covers the exact text for the missing .anim and the missing .jpg, the "frame 2 (8 x 4)" overflow, the too-wide "frame 0 (9 x 4)", and the file truncated inside its second record ("frame 1: the file ends"). The checks that nothing is kept after failure stay.

I am checking the kind only as "not none" for now. Pinning the exact kinds would be a useful addition later, for example that a missing file gives ERROR_CANNOT_OPEN. For this step, the behaviour tests pin down is that messages are unchanged and that failure clears the animation.